The main window offers no way to bring persons in from a CSV file or a workbook. People have to retype them by hand. An import is wanted that previews what it will write, including unknown cities, before anything reaches the register. The person should also be able to correct which columns hold first names, surnames, countries and cities when the titles guess wrongly.

Today PersonsImport only learns its columns once, through its constructor; columnsOf guesses them from the list's titles. It keeps them as m_columns for plan() and write(). The import window I'm building is a wizard whose first page lets a person pick the columns. So the import has to accept columns that were chosen instead of guessed. The window also needs the list itself to fill its choices, and then the columns need replacing before a fresh plan(). I add a static columnsChosen that takes the four chosen indices, with -1 meaning none. It reads a chosen country or city column as numbers or names by the same numbersOnly rule columnsOf uses, so a chosen column behaves exactly like a guessed one. I also add setColumns, and a list() accessor for the window.

I could construct a new PersonsImport each time the columns change. But the object holds the connection and the read list, and swapping the columns is simpler. Separately, the quoting in shown() should go through tell() so translations cover it. A window test should drive Ctrl+I through the file dialog and the wizard. It should check that the preview names the unknown city "„Sombor” (Srbija)" and its row, and that two new persons are written.